Today every bitmap is a colour bitmap. Code ported from Windows also relies on 1-bit monochrome bitmaps for masks: the raster operations read their pixels as bits and write only black or white. We need a way to create such a bitmap and to ask whether a given bitmap is one.

Right now Bitmap::Create makes a black bitmap over a cairo surface, and nothing records whether that bitmap is meant to be a mask. The raster operations need that information, because for a monochrome target they must read bright pixels as 1 and turn colours into black or white on write. I don't want a separate 1-bit storage path that every drawing call would then have to handle. So I'll build a monochrome bitmap exactly the way Create does and tag its surface through a gfx_detail helper, MarkMonochrome, declared in raster_access.h. IsMonochrome will query that same tag. The tag lives on the surface, so the raster code can find it from a Dc's surface without holding the Bitmap. When Create fails, CreateMonochrome returns nullptr too, so it needs a null check before marking.

Other pieces have to change with this. The header gets declarations and comments for both functions. Dc gets a friend, gfx_detail::DcRaster, which exposes the surface and converts a logical box to device coordinates, with the height flipped in twips mode. The tagging functions in raster_access.h still need writing. Tests should check three things: CreateMonochrome reports IsMonochrome while Create does not, a bad size still gives nullptr, and the tag can be read back from the surface of a MemoryDc with the bitmap selected.